When the system wall clock is set, for example by a time sync or a manual correction, the program behaves badly. The daily logger, the history and web ticks, and the reopen and record-gap timers all key off the current wall time. A jump can therefore make records repeat or go missing, and it can make timers fire at the wrong moment. Nobody is told that the clock moved. A wall-clock step should be reported to the user as information, and it should not disturb logging or timing. Answers should also still be credited to the measurand that was actually requested.

Today RunLoggerStep takes no arguments and just calls RunDailyLog, which works out on its own what is due from the wall time. The reopen backoff, the record-gap tracker and the history and web ticks are all fed ProgramClock().Now(), converted to epoch milliseconds where needed. A step of the wall clock therefore looks like a long gap or like time running backwards. RunConnectedSteps also hands the pseudo answer to the host's packet handler, and it does so without anything remembering which index the request was for.

I split time into two kinds. Intervals such as reopen and record gaps go to ProgramClock().ElapsedMs(). History, web and the new log marks get a full ProgramClock().Read(), and the logger decision moves into a TLogMarks object the host owns. It is passed in so the caller keeps its state across ticks. RunLoggerStep asks marks.Due with the reading and RequestInterval, and it writes a record only for the mark it returns. Otherwise it returns an empty LogOutcome. I considered keeping RunDailyLog and adjusting its internal wall time, but that would not let the marks survive a step cleanly.

For answers, RunConnectedSteps takes a TAnswerRouter. It builds the telegram, tells the router which index was requested, writes the telegram, then decodes the pseudo answer directly for the new index. The packetHandler parameter goes away. If the write throws, the pseudo answer is skipped, as before. The router has to be reset when the port opens. A clock watch in both the service and the form emits key 4080 with both times through ClockStepMessage. Tests should cover a clock jump forward and back, checking that no extra or missing mark appears, that the message text is right, and that the router records the index before the write.